Annotations written on a bitfield or on a union's switch type break the checker. Bitfield names are collected from the wrong children, and the union discriminator is read from the first child, which may be an annotation. The checker should pick out the real names and discriminator and still check those annotations.

In the checker, the code that collects member names for a bitfield starts at child 1 and treats every later child as a name. It assumes child 0 is the width and type spec and that nothing else comes before it. Once annotations come first, the spec or an annotation gets pushed as a name. Offset arithmetic here would be brittle, so I will walk every child and keep only the IDL_IDENTIFIER nodes. That skips annotations and the spec no matter how they are ordered. An anonymous bitfield then adds no names, which seems right.

The union check reads child 0 of switch_spec as the discriminator. I will use idl_first_non_annotation to find it. The annotations ahead of it also need to go through check_annotation so they get validated like annotations elsewhere.

The XML visitors probably need the same first-non-annotation fix on the emit side. Tests should cover an annotated bitfield with several names, an anonymous one, and an annotated switch type over an enum.